Parameterized startup tests, such as the automatic-rotation warning test, currently get gtest's default names. Those are numeric indices, and the parameter shows up in output as a raw byte dump of the struct. When one case fails, you cannot tell which operating system or rotation setting broke without counting entries in the table. Each instance should carry a short, readable name in both the test name and the printed parameter, so failures are clear and single cases can be filtered by name.

Right now StartupRotationTest is instantiated from kRotationCases with no name generator. gtest therefore names the cases Systems/StartupRotationTest.WarnsAboutAutomaticRotationOutsideWindows7/0 through /4. TRotationCase is a plain struct with an OsName pointer and two bools, and it has no printer, so a failure message shows opaque bytes. Two entries share "Debian GNU/Linux 12 (bookworm)" and differ only in AutoRotation and Warned. Two others are Windows 7 variants, one of them written in upper case. The OS string alone can't tell every case apart, so I can't build names from it.

I'll add an explicit Title field as the first member of the struct and give every row a short identifier, such as DebianRotating, DebianFixed, Windows7 and Windows7UpperCase. The instantiation will get a lambda that returns that title. A PrintTo overload for TRotationCase will print the title too, so the "GetParam() =" line reads cleanly. Deriving names from OsName is not an option: it contains spaces, slashes and parentheses, which gtest rejects in test names, and it would produce duplicates. Titles must be unique and use only letters, digits and underscores, or registration fails. The other parameterized suites in the project need the same treatment so naming stays consistent. The assertions themselves don't change. The check is that the test binary lists the five named cases and they still pass.